A metadata filter key that starts with "$" but is not a known operator, such as a misspelled "$or", is currently read as a field name. That filter quietly matches nothing, and delete_by_filter quietly deletes nothing. Such a key should raise a clear error instead.

Today parse_dict checks each key against "$and", "$or" and "$not". Any other key falls through to field handling. A dict value goes to parse_operators, and any other value becomes an equality condition on a field with that name. So "$Or" or "$nott" turns into a condition on a field almost nobody has. The filter is valid but matches nothing, and the user gets no sign of it. For a search this looks like an empty result. For delete_by_filter it is worse, because the user thinks rows were removed.

The fix is to make the "$" prefix reserved. After the three known branches and before the dict and equality branches, any key that starts with '$' raises a value_error saying "Unknown filter operator: " followed by the key. The header comment should also say that "$"-keys name operators, never fields. The cost is that a real field whose name starts with "$" can no longer be filtered at top level. I accept that for clarity. I should probably also check whether parse_operators already rejects unknown operators under a field. Tests should pin down that an unknown top-level "$" key, even one nested inside "$and" or "$not", raises with the key in the message, and that ordinary field keys still work.